When the MIDI queue is full, each new event makes it look for the latest waiting note-on or "other" event (neither a note nor a release) that it could give way to. If there are none of that kind, for example when the queue is packed with releases, it still walks every waiting event before giving up, and it does this again for each new event while the queue stays full. On a real-time thread this is wasted work. A full queue should answer "none here" at once, with the same outcome as today.

Today `latestOf` scans `events` from the back and returns the first index whose `kindOf` matches, or -1 after reaching the front. The full-queue path probably relies on it for each incoming event. A queue full of releases, or of note-ons when it asks for the other kind, costs a whole scan each time and finds nothing. I want a cheap upper bound on how many note-ons and how many other events are waiting, so `latestOf` can return -1 straight away when the bound is zero. A release needs no count. Since `latestOf` would then pick the note-on count or else the other count, I still need to check that it is never asked for `Kind::Release`.

The counts must never be lower than the truth, or a real candidate would be missed. Being too high is harmless, because then it simply scans. `append` adds one, `removeAt` takes one away before the memmove, and `compact` rebuilds both from the events it keeps. `blockApplied` sets them to zero after `clear()`. The tricky case is a `clear()` on another thread: it empties the queue but leaves the counters alone, so they stay high. That is fine under the upper-bound rule, and `append` resets them when it sees `size()` is zero. I will write that rule in the header comment. I still need to check whether `coalesce` or anything else removes events without going through `compact` or `removeAt`.

A test should fill the queue with releases only, push a note-on, and get the same result as today. It should also mix the kinds, remove some with `removeAt` and through compaction, and confirm that `latestOf` still finds the right index. Finally, after an outside `clear()` and new appends, the results should stay correct.